The tree view's model assumes its outline always starts at the first root. Once the user scrolls the desktop tree, hit tests (such as a drop's target) land on the wrong node, and firstShown reports the wrong top row. The program also has no way to ask for a particular node to be scrolled into view, with its ancestors opened. Hit testing should follow what is actually on screen, and programs need that scroll-into-view request.

Right now firstShown simply returns the first root, and HitTest divides y by RowHeight and indexes the open outline from row zero. Neither knows that the desktop may have scrolled the tree. I'll keep a topRow_ in the model. The desktop reports it through userScrolled whenever the scroll bar moves or a refresh happens, and it passes the row height in twips too, set quietly. HitTest then adds topRow_, and firstShown clamps topRow_ into the outline's bounds. For the program side, ScrollIntoView calls EnsureVisible and records a scrollRequest_ that the desktop takes and clears. Without a desktop, the model moves topRow_ only as far as needed to get the node within GetVisibleCount rows.

scrollRequest_ is a raw pointer, so Remove and Clear have to null it the same way they already do for selected, drop highlight and editing. The desktop's refresh should stop jumping back to the selection on every update. Otherwise, highlighting a drop target while the user scrolls would yank the view back. So it scrolls to the selection only when the selection changes or the tree is rebuilt. Tests should cover four things: HitTest after userScrolled, ScrollIntoView moving topRow_ both up and down, firstShown clamping, and removing a requested node so that takeScrollRequest returns null.